The repair tests are too loose. For a damaged file they only check that the report lists some loss. They never check that it names the right kind of loss in the damaged table. Several cases are not covered at all: two rows sharing a primary key, whether the repaired file can still be read by the outside readers mdb-export and mdb-reader, and whether a refused repair (password, unknown format, missing file, bad path, existing destination, lost catalog) leaves every file untouched and raises the right error number. These gaps let wrong reports and half-written output slip through.

Today each entry in kDamages carries a bool, loses_rows. The main test then only asserts that report.losses is non-empty when that bool is true. So a data-page overwrite that the report files under the wrong kind, or against the wrong table, still passes. I want each case to say exactly what it expects. I'll replace the bool with an optional RepairLoss::Kind. The cases that expect nothing keep the existing loop that fails on any loss. The rest need a loss of the named kind whose where.table matches the damaged table. They should also have nothing_lost() return false, so the summary agrees with the list. The mapping follows what each damage touches: a data page gives kPage, the second half of the table definition gives kTable, a broken long-value chain gives kLongValue, and a garbled row trailer gives kRow.

Next is a new kind of damage, a repeated primary key, which should come back as kDuplicateKey. To cause it, I parse the first target data page with ParseDataPage and collect the plain slots. I need at least two of them, so I assert that. Then I copy four bytes of the first column's value from the first row over the second. The first column is the AutoNumber key. Its bytes sit at row_count_size plus the column's fixed_offset from the row start. Copying an earlier row's key gives the later row the same key while leaving the row itself well-formed, so only the duplicate check can notice it. Slots that aren't plain, probably deleted or overflow rows, get skipped, because their offsets don't point at row data.

The peer-reader check is a test of its own rather than part of the damage loop. Running outside tools for every case would be slow, and one damaged case is enough to show that a rebuilt file can be read. I use the data-page damage, repair the file, and read our own rows per table. Then, for each table, I run mdb-export and mdb-reader in turn and expect exit code 0 and the same number of CSV rows. A reader that isn't installed is skipped. If neither one runs, the test reports GTEST_SKIP instead of passing without checking anything.

Refusals need a separate, non-parameterized test, because they are about the source and destination rather than the catalog kind. I build a sound catalog, a password-protected one, one with page 2 zeroed so the catalog is gone, a file of text, a destination that already exists, a missing source, and a destination inside a folder that doesn't exist. Each pair should throw an Error with the expected number: kDatabaseExists, kPasswordRequired, kUnrecognizedFormat, kDamaged, kFileNotFound, or kInvalidPath. A repair that returns normally is a failure.

The stronger guarantee is that nothing is written. I snapshot every file in the temp directory, by name and content, before the calls, and compare after each refusal. That catches a changed source, a truncated taken.mdb, and a stray partial output file. If RepairDatabase currently writes the destination before it validates, this test will expose that. The repair code then needs to validate up front, which I still need to check.

The zeroed page 2 assumes the catalog starts there with 4096-byte pages, which holds for the default generated Jet4 file. I'll confirm that the default options produce Jet4. I also need to add the optional include.